Loading hundreds of marshalled map files is slower than it should be. Per-value bookkeeping in the reader and a large byte buffer allocated and freed for every file add up. Parsing should do less redundant work per value and per file, with identical results.

Right now `readValue` calls `node.reset()` on every value it reads, after the type byte and before the switch. `readPair` also resets both `pair.first` and `pair.second` before filling them. Those resets only matter if a node could hold earlier contents. As far as I can tell, every node the reader writes into is newly created in its parent's buffer. So the resets are probably pure overhead on hot paths, and `case '0'` can rely on a new node already being nil. I still need to check every caller, including the top-level entry, to confirm none passes a reused node. If one does, that caller should clear it itself rather than the reader doing it for everyone.

Alongside this, `MarshalFile::load` should keep one `thread_local` byte buffer per thread instead of a new string per call. If the buffer's capacity exceeds 64 MiB after parsing, it gets released so it cannot stay pinned. Tests should check that nil, true and pair values parse the same as before. Loading several files in a row, including one that fails to parse, should give correct independent results.